When Update is clicked in the price list window, the write-back to the shared price list runs in the background, but nothing tells the user that it is still going. The pointer should show a busy cursor from the click until the write has ended. The window should keep answering meanwhile, so the user knows the work is in progress without being blocked.

Today cmdUpdate_Click disables the Update button and moves focus to the spread. It then calls pricelistboxes::startWriteBack with the source and a context name, plus a callback that checks a QPointer to the form. The write runs in the background, so the click returns at once and the user gets no sign of activity. StatusProgress is the natural place to fix this. It is gaining a work kind: waited work keeps the wait cursor, while background work sets a busy cursor and shows the status bar only after a delay. The write-back needs a window to hang that on, so startWriteBack should take the form as an extra argument. I'd rather do that than set an override cursor in cmdUpdate_Click itself. That way the cursor is restored by the same object whose lifetime matches the write, including failure paths.

Edge cases: a short write that ends before the delay should restore the cursor without ever touching the status bar. A form closed mid-write still has to release the cursor. The test clicks Update and checks that the button is disabled and the override cursor is BusyCursor. It then waits for the button to come back and checks that the override cursor is gone and the new value is on disk.